The lexer copies every token's text into its own buffer, even when the caller only needs to compare or look up the name. That copy costs time on every token during model loading. The lexer should stop paying for copies nobody uses, while callers that truly need a stable, NUL-terminated copy still get one.

The lexer is going to keep a token's bytes in the line and copy them into its buffer only when someone calls getTokenText or getTokenChars. It will also offer a view straight into the line. In this file, tokenText and DeclarationState::onLabel build a string_view from getTokenChars plus getTokenTextLength. Once the copy is lazy, getTokenChars would force the copy, which wastes the saving. So I switch both to getTokenView. The view stays valid only until the next token or a line change. tokenText's callers and the name in onLabel probably use it right away, but I should check that nobody keeps the view across tokens.

loadVarsAndParams is trickier. At the end it passes _tokenizer.getTokenText() to addTimeDomainParams as a scratch buffer. Now that accessor copies the pending token's text into the buffer, so borrowing it as scratch no longer makes sense. A local td::MutableString works as well and leaves the lexer alone. A test should load a model and check that the labels and time-domain parameters come out the same as before.